The lot written on a parcel's rows in the NCQS fill is looked up by the parcel's keys alone: parcel number, location code and ownership. When two parcels share those keys but lie in different lots, both get the same lot, and the rows of one of them land in the wrong lot. The parcel's own row and its deduction row should carry the lot that the parcel itself lies in, as found for that record. Other pieces keep today's lookup. This matters because lot totals built from these rows are wrong whenever keys repeat.

Today `NcqsRowWriter::Make` fills the lot column by asking `lots_->LotOf` with the piece's `parcel_number`, `location_code` and `ownership`. `BookParcel` passes two pieces of a parcel to `NcqsPass::Book`: the deduction under "扣除地类编码" and the parcel's own class piece. Both reach `Make` with only the piece and its class columns, so whatever lot the keys map to is the lot they get. The keys are not a reliable identity for a parcel. When they repeat across parcels, the answer cannot tell them apart, even though the lot search already works parcel by parcel over the layer's records.

The lot search is being reworked so that each parcel's record keeps the lots holding a point inside it. Given that, the right lookup for a parcel's own rows goes by its record number, with the keys still along so the lots side can check them or fall back. I am adding a `parcel` argument to `Make`. With a positive value it asks `LotOfParcel(parcel, keys...)`. Otherwise it keeps `LotOf` on the keys. I considered changing `LotOf` itself to take a record, but other pieces booked through `Book` are not the record's own parcel's. For them the record number would name the wrong parcel, so they must keep the key lookup.

To avoid touching every other caller, `Book` gets a defaulted `own` flag set to false. It passes `record.Number()` only when `own` is true, and 0 otherwise. `BookParcel` sets it for both the deduction and the parcel piece, because a deduction belongs to the parcel and must share its lot. Zero works as "no parcel" because records are numbered from 1, as the chunked reading starting at `first = 1` suggests. The test is `parcel > 0`, so a stray negative value also falls back to the key lookup. Whether `LotOfParcel` copes with a record it has no holders for, or with a parcel inside more than one lot, still needs a look on the lots side. The row writer just writes blank when it gets no lot, as it does now.

The rest of `Make` stays as it is: the blanks reset, the levels, the class and total areas, and the failure path through `DbError`. The doc comments on `Make` and `Book` need to say what the new argument means.

A test should set up two parcels with identical keys in two different lots. Each parcel's own row, and its deduction row, should carry its own lot, not a shared one. Pieces booked without `own` should still get the lot found from the keys. A parcel with no lot found should leave the lot column blank.